When the show starts before every player has finished opening, the engine waits for the players and then plays. If the operator then pauses and presses Play again soon after, some outputs do not move again. Their player stays frozen at the frame where it was paused while the master and the other outputs carry on. Every output should start again from the shared playhead and keep running, even right after such a held start. A frozen screen in the middle of a show is plainly visible to the audience.

The start path that waits for players, where play() is called before the GStreamer players finish opening, looks like the weak spot. A Pause and Play shortly afterwards probably reaches a player whose state from that deferred start is still pending. The resume then goes only to the players the engine thinks are ready, and the rest keep the paused frame. I still need to check how play() decides which players to restart after pause(), and whether the held-open state is cleared once busy() goes false. The fix belongs in the engine's resume logic. This test file can only pin down the symptom.

The test uses the held fixture with four clips of different sizes and lengths, one of them with B-frames. It calls play() before openHeld() and waits until the engine is playing and not busy. It then runs three rounds. Each round waits until the master has moved 0.3 s, then pauses, ticks and reads the playhead, plays again and waits for not-busy. I repeat the cycle because a race often shows only on the second or third resume.

For each track I judge progress by the FrameHub's presented time, not by the player's own clock. A player can report a time while no new frames reach the output. The restart target is clamped to just under the track's duration, and the goal is 0.2 s past it, capped at duration minus 0.1, so short clips that hit their end still pass. On failure the message prints the hub time, the restart target and the player's time, which should show which side is stuck.